When a save of the settings file is cut short (the program is killed, the power goes), it leaves a temporary file or a write probe beside the settings. These stay there forever and pile up. They should be cleared away without touching anything else, including another running instance's save.

Every save goes through JUCE: it writes a temporary file beside the settings and renames it over them in the same call. whyNotWritable also writes a probe, "." plus the file name, "-" and six letters or digits, which it normally removes itself. If the process dies in between, the file stays. Nothing ever looks for it again. So I want a removeLeftoverSaves beside whyNotWritable that lists the folder and removes only regular files whose names match exactly. For the temporary file that means the name without extension, "_temp", up to eight lower-case hex digits, then an optional count and the extension. The count starts at 2 and has no leading zero. It follows an underscore when the hex ends in a digit, as getNonexistentChildFile does it.

A file that is still fresh may be another instance's save that is under way. So only files left unchanged for 60 seconds go. Links, folders and near-miss names must survive. Tests should pin down that old matches are removed and counted, young ones stay, and that lookalike names, "_1" or "_02" counts, and directories are left alone. Where the store calls this still needs a look, probably when it opens the file.